Workstation checks, the exclusive backup/restore lock and reopening connections all work directly on files today: Global.MDB paths, `~program.lck` in a lock folder, and closing and reopening to probe. They should go through the data store abstraction, so the program's data need not live in a plain folder of files.

The Workstations header currently exposes programLockPath, programLockName and programLockPathIn, which build `~program.lck` paths from folders. ExclusiveOperation holds a core::FileLock that createLockFile fills. otherWorkstationsRunning and agendaOpenElsewhere close a connection, call Database::openedElsewhere on a resolved file path and reopen it. reopenConnections resolves Global.MDB and checks the agenda file with QFile::exists. Everything assumes files in a data folder. I'll switch the header to core/DataStore.h. The member becomes core::HeldLock, taken with store().takeExclusiveLock. The failure message that createLockFile used to show now has to come from ui.error(lockCreateFailedMessage(...)) here.

programLockPath stays only as the location the store reports for messages. programLockName and programLockPathIn go away. Their callers probably include the maintenance tool, which now builds its own SqliteFolderStore, and they still need a look. end() just releases the held lock. Tests should check three things: begin reports OthersRunning when global is open elsewhere, LockFailed shows the message and reopens connections, and the lock is released when the object is destroyed.